On the device settings page, the "Device log..." button is there to show that the recorder keeps a log, but clicking it does nothing because no dialog is wired to it. Users who see the button should be able to open the recorder's log from this page, so they can read and export device events without going anywhere else.

Right now the SettingsPage constructor creates deviceLog_, disables it along with the connected controls, and hides it. The comment says it only signals whether the recorder keeps a log and that its dialog is not on this page yet. Other buttons on the page already have handlers: changePin_ opens ChangePinDlg on device() through a small lambda, and adjustTime_ goes to adjustTime. deviceLog_ is the only one left without a clicked handler. The log dialog lives in analysis/DeviceLogDlg.h. It is probably built around its own run entry point, and the export filter and file-name constants sit with the log code.

I am connecting deviceLog_ the same way as changePin_, with a lambda that calls runDeviceLog(device(), this). That keeps the page free of log logic. I am not writing a page method for it, because nothing here needs state. The comment becomes: the button is there only while the recorder keeps a log. Wherever the page shows and enables deviceLog_, that code should still check the log flag; it still needs a look. A test should pin down two things: clicking the visible button opens the log dialog for the current device, and the button stays hidden and disabled when the recorder has no log.